When the program starts, nothing tells the branch that policies sold on earlier days were never sent to head office. Those policies stay unsent until someone happens to notice. At start-up the program should name the days before today whose policies never went, once, in a single message, and not count today, since today's sales go out tonight. Both editions need this. The full edition keeps a record of what it has sent, and the basic edition only has the TRANSFER mark on each policy. Each edition should use whatever it has to decide which days were missed.

Right now startup.start() opens the databases, shows the main window and enables the disk actions. Nothing in it looks back at earlier days' policies to see whether they reached head office. The MOTOR table carries a KEYDATE and a TRANSFER mark per policy. The full edition also records each send as a from/to range in a ledger kept in the motor database. A forgotten day is therefore detectable, but nobody looks for it.

The check runs once during start-up and ends with a single message listing the days. The source of truth depends on the edition. In the full edition, a day counts as sent when a ledger entry covers it. In the basic edition, which probably keeps no such ledger, a day counts as sent when its policies are marked TRANSFER = 'Y'. Keying the full edition off the ledger, and not off the marks, matters because the ledger is what it actually writes when it sends. Today is always excluded, because those sales go tonight. The days are listed in order, with Buddhist-era dates in dd/mm/yyyy form, joined by ", " into "ยังไม่ได้ส่งข้อมูลกรมธรรม์ของวันที่ … ให้บริษัท". When nothing is missing, no message appears, and start-up must still succeed either way.

One edge case is that KEYDATE is stored with the Buddhist year (2550), while the clock is Gregorian. "Before today" has to compare in the same era, or every day would look earlier or later than it really is. The ledger table is newer than older installations, and the installer now adds it. Still, the startup query should not break if a branch has never sent anything. An empty ledger simply means every earlier day is unsent in the full edition.

The test loops over both editions with the clock fixed at 27 May 2007. It adds four policies dated 2550-05-24 through 27. The 24th is marked 'Y' and the rest 'N', and the ledger covers only the 24th, so both sources agree. Exactly one message should name the 25th and 26th, with the 24th (sent) and the 27th (today) left out. After each pass the test resets the clock and the edition so the run leaves no state behind.